Error toasts that should stay until clicked use a bare ten-hour millisecond number copied at every call site. I want that duration and the "<product> Error" title defined in one place so error toasts stay consistent, without changing what users see.

When allocation fails, UpdateSave and writeSavedImage set errorFlag under predictionLock. Each then calls SetToast with the literal 36000000 and the text "Image not saved - Allocation failed", with an empty title. The same number appears in finishRun and DrawBatchImage, where the title is built as productTitle + " Error". The header will hold a named error duration with the same value and a helper that adds that title. Those two other call sites move to the helper.

In this file I only swap the literal for the named constant. I keep SetToast and the empty title because the helper would add a "<productTitle> Error" heading that these save toasts never had. The value is unchanged, so the duration stays the same. A test should check that a failed save still shows that text with an empty title. It should also check that the batch and load failures keep their titled form. Any other copies of 36000000 still need a look.